Reading archive records gives no sign when a record is damaged. A time of day of 24:00:00 or later, or a flag column whose byte is neither 0 nor 1, comes back as if it were sound, so the tools can neither warn nor tell the user where the damage starts. I want a record's fault judged by the file's own column types, and a running tally that gives how many damaged records were met and which came first, counted from 1 as the tools show records. Reading long ranges should also be quicker, and a neighbouring damaged record must not stop the rest from reading.

Today ReadRecords clears `out`, reserves room, and reads in chunks of kChunkRecords (1024) into a scratch byte vector. It decodes every record with DecodeRecord and pushes it back. ReadRecord does the same for a single record through a local array. Nothing looks at the values. A time of 86400 or a relay byte of 2 is returned as it is, and callers cannot tell it apart from a good record. The decode step also costs a full copy per record on top of the read.

For speed I notice that an ArchiveRecord in memory already matches the file bytes: timeOfDay at offset 0, then the slot bytes at offset 4, with sizeof equal to kRecordSize. I can pin that down with static_asserts on trivial copyability, standard layout, size and offsets. On a little-endian host I can then hand ReadFull the destination memory itself for the whole range. On other hosts I keep decoding from a byte buffer. Both records and ranges go through one helper, ReadRecordsAt. With it, ReadRecords becomes a single positioned read into `out->data()` after `resize(total)`. I deliberately don't clear first: a caller that reuses the vector for ranges of the same length then avoids re-zeroing it. The early-return paths and a failed read still clear `out`, so the contract that `out` holds only what was read stays intact. I give up the bounded chunk buffer, but the destination has to be that size anyway.

For damage I want one checker built once from the columns. It records the byte offset (4 + c * kSlotSize) of each column typed kTypeFlag. Its raw-bytes Check reads the time as little-endian and tests it against kSecondsPerDay before looking at flags, so a record damaged both ways reports TimeOutOfDay. Only the first byte of a flag slot is judged. Spare bytes and count columns are left alone. A file that declares another column as a flag gets that column checked, which is why the offsets come from the header and not from fixed positions. The ArchiveRecord overload re-encodes and reuses the byte check, so there is one definition of a fault. CheckRecord and ArchiveReader::Check are thin wrappers. Records are still read as they are: a fault is reported, never refused.

DamagedRecords::Note ignores None, counts the rest, and keeps the lowest index with its fault even when records arrive out of order, which matters if callers scan chunks in parallel. DamagedRecordsText adds one to the index and picks "record" or "records" by count. RecordFaultText needs a distinct string per fault, and falls back to "unknown fault" for a value outside the enum.

As for edge cases, `first == recordCount_` still yields an empty result. A zero count passes a zero-size read to ReadFull, which probably returns true without touching the file, though I want to confirm that. The header needs the Columns alias, the enum, the checker with its inline byte check, and the tally. The viewer's own chunked column extraction probably wants a look too, since it now sits beside this reader.

Tests should damage the middle of three records in each way and assert faults on all three: 86399 is fine, 86400 and 0xFFFFFFFF are not, flag bytes 2 and 0x80 are faults, a spare byte or a count byte of 200 is not, a declared flag column is checked, and the time wins when both are bad. The third record must still read correctly. For the tally, tests should cover ignoring None, the count, keeping the first across an out-of-order Note, both text forms, and distinct fault texts.